The test for a full disk does not prove that a failed backup leaves older backups alone. It sets up only one older backup, and the call keeps one, so pruning that wrongly runs after a failure would still leave that file in place. The test should start with more older backups than are kept and check that every one survives a failed write.

Right now AFullDiskKeepsNoPartialFileAndRemovesNoOlderBackup mounts a 256k SmallDisk, puts a single Data-20261201-080000-login.mdb in the Backup folder, and calls writeAt with a last argument of 1, which I take to be the number of backups to keep. It then checks that everything() is only that file, first with the disk full and again after makeReadOnly. That check is weak. If the code pruned old backups down to the kept count even when the write failed, one older file against a keep count of 1 would probably still be left, so the test would pass either way.

I'll add a second older backup, Data-20261202-080000-login.mdb, so there are more old files than the count allows. Then any pruning after a failed write would have to delete one of them, and the test would catch it. I'll keep both expected names in one older list and compare everything() against it in the full-disk case and the read-only case, with a short comment saying why there are two. The other checks stay as they are: the reason mentions 磁盘已满, then 只读, and r.path is empty. Whether the backup code already skips pruning when a write fails still needs a look. If it does not, that code has to change so the test can pass.